Code that runs a worker loop on its own thread has to keep a mutex, a stop flag and a condition variable, plus its own start, stop and join steps. ReplayFeeder is one example. Each such owner writes this by hand, which repeats the pattern and leaves room for mistakes in the stop handshake. The wanted result is one reusable piece that starts a loop, lets the loop wait until a deadline or an earlier stop, and stops and joins it. It must be restartable and must honour a test's thread gate. A test should cover it alongside the thread service tests.

Today ReplayFeeder owns a mutex_, a stop_ flag, a wake_ condition and a raw thread handle. Start clears stop_ under the lock, stashes records_, speed_ and push_ in members, and passes a static RunThread trampoline to os::StartThread. Stop sets the flag, notifies, and joins. WaitUntil waits on the condition up to the deadline minus a small piece, so a stop ends a long gap at once, then sleeps the last piece on the fine timer. Any other looping owner would need all of this again. The thread layer below is also being reshaped so that the platform files only supply thread_system Start, Join and Detach on an opaque handle.

I would rather pull the pattern into a StoppableThread than keep a trampoline plus members per owner. Its Start takes a callable, so the feeder's arguments become lambda captures and the member copies go away. WaitForStop(deadline) returns true when a stop ends the wait, and StopAsked reads the flag. Stop sets the flag, wakes the waiter and joins. It must be harmless when nothing runs, including after a refused start. Start has to clear the flag again so the loop can run a second round, and it returns false when the gate or the thread layer refuses. The feeder then keeps only its timer logic.

The test should wait a full day in WaitForStop and show that Stop returns with the loop having seen the stop. It should show that StopAsked is false right after Start, and run two rounds to prove the restart works. Finally, with LetOnlyTheFirstThrough installed and g_gateAsked already at 1, Start must fail, the loop must not run, and a later Stop must be harmless.